No test shows that the server TLS context itself refuses a client that presents no certificate. The existing accept helper refuses such a client anyway, because it also insists that the peer show an RSA key. A regression that silently stopped the context from demanding a certificate would therefore go unnoticed. I want a test that shows the context's own refusal: a client with a certificate is accepted, and one without a certificate is refused with the usual socket error.

Today the helper's accept path, reached through newSSLAccept and _newHandle, runs SSLAccept and then checks the peer. That check hashes the peer's extracted RSA public key and reads its numeric address. A client with no certificate has no key, so the digest throws and the helper refuses it whatever the context demands. Any test built on the helper therefore proves nothing about the context's own verification. To isolate it, I bypass the helper and use the plain calls. I build a context with SSLNewContextServer from the test directory's x509.pem and privkey.pem, wrap the server end of a TcpPair with SSLCreate, and call SSLAccept with a 5000 ms bound. I capture the thrown SocketException's code through errorCodeOf, which means including error_code.h.

I run two cases in one loop under SCOPED_TRACE. The first is a client that connects normally through the helper and is expected to give code 0. The second probably uses an existing routine that handshakes without a certificate, and is expected to give 637. The client runs on its own thread. If the server gives up first, that thread could sit waiting, so I shut the server socket down before joining. Each case gets its own fresh context. After each case I free the SSL object and the context and clear the OpenSSL error queue, so one case's leftovers cannot leak into the next.